The comment above the loopback TCP benchmark understates the noise. It says one round's ratio swings between about 0.5 and 2, but observed ratios reach down to about 0.3 and sometimes above 2. The comment should state the real spread so readers understand why the TCP test uses four times the rounds. The long title line should also be tidied to fit the file's line-width style.

In section 1 of the benchmark, the code opens a bare TCP socket and the linked connection to 127.0.0.1. It runs tcp_rounds, which is 4 * rounds, alternating bare_once and exchange_once timings through rate_of. It then reports the medians under a title built with std::to_string(tcp_rounds). The comment justifies the fourfold rounds by how widely one round's ratio swings depending on where the scheduler places the two processes, but the range it quotes is too narrow. I am correcting it to "about 0.3 to 2 and more" and keeping the remark that the median of 15 moved by 0.2 between runs.

No behaviour changes. The round count, the 1.0 argument to report and the teardown through init_rs232 and bare_close all stay as they are. I am only rewording the comment, wrapping the title assignment onto two lines so it stays within the line width, and realigning the comment after flush_clock. All are cosmetic, so there is nothing new for a test to pin down, and the build and the report output should stay the same.